When a stored key has blanks and Compare is set to last word, a short last word such as "Li" or "Wu" has no first-sound part. Scoring then throws and the row is reported as damaged. Such rows should simply score as no match. Keys that are actually damaged should still be reported.

At the moment CutForCompare returns a bare u16string_view. ScoreCutKeyAbove splits that view and throws std::invalid_argument whenever the split count is negative. Nothing tells the scorer that the cut came from a later word, so a two-letter surname after a blank looks the same as a corrupted key. A later word carries no key head of its own, so missing a first sound is normal there. I will have CutForCompare return a small struct that holds the text plus a laterWord flag. The flag is set only for CompareLastWord when the key contains a blank. When the flag is set and the count is negative, the scorer returns an exact 0; otherwise it still throws. I prefer this to having every caller work out the flag again, because the cut function already knows which mode it took.

Callers need updating. MatchEngine passes cut.text to the remembered-scores cache. That stays correct only if laterWord is always the same for a given text, which probably needs a check. The fuzzer keeps feeding the struct through. The reference CandidateScore repeats the rule on its own: it returns 0 when the search is valid. Tests should pin down that "Zhang Li" under last-word scores 0, and that a damaged key or one with no blank still throws.